When the performance stops, whether by F3, the STOP button, the MIDI reset button or closing the window, notes that were sent to the MIDI port can stay sounding. A system port or another program keeps playing whatever it is not told to end. That includes the held melody, the pad's chord, and the bass and drums of every pattern. Every note that reached the port should end there before the port closes or is reset, and before the clock's Stop goes out. The recorded take must stay as it is.

Today VoiceBank's note methods call port_.sendMessage directly. VoiceNoteOn sends a program change and a note on at stepDue_. VoiceNoteOff sends a note on with velocity 0. The melody methods send at kDueNow. Nothing remembers which notes are still sounding on the port. StopPerformance only stops the MIDI clock, and CloseRequest only stops the clock and sends MelodyNoteOff. The reset button just closes and reopens the port. So any accompaniment voice that was on when the stop came never gets a note off.

I want one private send path that every note message goes through. It skips messages that would never have sounded, meaning those sent while the port is closed or those that fail IsValidChannelMessage. It sends the rest and records each one in a SoundingNotes tracker, by packing and unpacking it as a ShortMessage. Then EndSoundingNotes can ask the tracker for the note offs of everything still sounding and send them at kDueNow. It writes those straight to the port rather than through send, since they only close out notes already tracked.

Tracking at the port, instead of walking Voices' Sounding flags, covers melody and accompaniment alike. It also copes with a note on arriving as velocity 0, and it leaves take_ untouched. StopPerformance, the reset button and CloseRequest all end the sounding notes first. In CloseRequest the clock's Stop moves after the last note off. A test should run every pattern with each ending (F3, STOP, closing), with a held pad and a second chord. It should then replay the captured messages and check that no channel:note is left on and that the port ends up closed.